Writing a result number in the fixed format always takes the slow path: the full decimal expansion and rounding, even for whole numbers. Many results are whole, and the microstep counts always are. A whole number below 10^10 is already its own rounding with every digit kept. Such numbers should be written cheaply, and every output, including zero and negative zero, must stay exactly as it is today.

Today writeFixed special-cases, besides NaN and infinity, only zero (an empty Rounded{}). Every other finite value goes through round(expand(fabs(value))). That work exists to handle arbitrary doubles, so it is wasted on a value that is a whole number small enough for the fixed form. I will take the magnitude once and test it. If it is below kPowersOfTen[kExponentFormFrom] and casting it to uint64 and back gives the same value, I build the Rounded directly. The digits are the integer and leading is found by stepping up through the powers of ten, capped below kExponentFormFrom so the fixed form is always chosen. The order of the test matters: the bound check must come before the cast, or a huge magnitude would overflow the conversion. Zero passes the test and yields digits 0, so the old zero branch goes away and zero still prints as "0.000" with no sign, negative zero included. NaN and infinity are handled before the test. I set the Rounded's third field to 0 and should confirm that matches what round produces for exact integers.

Tests should compare the fast path against the expansion path for 0, -0, 1, 9, 10, negative wholes, 9999999999, and the bound itself, which must still fall through to the exponent form. They should also cover non-whole values just above and below a whole number.